The daily-bar cache treats any day whose bar has zero ticks as "not computed yet". A day without trading really has no ticks, so once computed it still counts as unknown. `HasDay` says false, `Prepare` keeps listing it as missing, `CompletedDay` recomputes it, and saved bars for such days are overwritten on load. Empty days should be remembered like any other day, in memory and in the saved day files, so they are not recomputed again and again.

Right now `days_` uses `tick_volume == 0` as its "not known" marker. `HasDay`, `CompletedDay`, the `known` check in `Prepare` and `AddKnownDays` all test it, and `KnownDays` hands the same convention to whatever saves it. That marker mixes up two cases: a slot that is still empty, and a genuinely computed day with no trades. So empty days never stick. I could add a parallel vector of flags or wrap each slot in an optional. But the saved format relies on a sentinel inside `Bar` itself, because `KnownDays` returns plain bars whose unknown entries must be recognisable after loading. A separate flag would mean changing that format. Using `time` as the sentinel is cleaner: every computed bar has a real, non-zero day time even when it has no ticks, while a default-constructed slot has time 0. I'll switch all four checks and the comments in the header to "time 0: not known".

This probably also changes what the day store should accept when loading. A bar with zero ticks is now a valid, known day, so the loader should make sure such a bar is consistent and carries no real prices. I still need to look at how the store validates each bar. The store test should refuse a file where a bar's tick count is zeroed but its prices stay. A cache test should check that a no-trade day, once computed, reports `HasDay` true and is not listed as missing again.